The fuzzers are slow on skins that open themselves up to the skin-window limit and answer every new song with events. Every event reaches every window, so the cost grows with the square of the window count. The fuzzers need a lower limit of their own, and the "no room" message must give the limit that actually applies.

Today the window limit is the compile-time constant kMaxSkinWindows, which is 32. RoomForSkinWindow and CheckOpeningWhileLoading compare CountSkinWindows against it, and the static NoRoomText builds its message from it. A skin that opens itself 32 times and pauses and plays at every new song makes all 32 windows handle every resulting event. That cost is quadratic in a bound the program sets, so the fuzzers spend their time on it without finding anything new. Lowering the constant would change what users get, so I want a per-Application limit: a max_skin_windows_ member that starts at kMaxSkinWindows, with a setter that the fuzz Session calls with 8.

Both comparisons have to read the member. NoRoomText becomes a const member function so the message names the limit in force, and its callers (ShowSkinCode and the test fixture's NoRoomSaid) call it on the instance. One test should set the limit to 4 and check that exactly 4 windows open, that the user is told once, and that the text says "4 skin windows are open". Another test, at the default of 32, should pin down that each window's code runs once per new song.